Several test files no longer match the project's formatting style. One lambda runs past the line-length limit, a continued string literal sits one column off, and some vector initializers are wrapped inconsistently. The formatter check should pass on these tests, and their behaviour must not change.

In the ViewsTest case about verification, the `lines` lambda that counts newlines with `std::count` sits on a single line that is too long. Also, the second half of the split literal inside `waited.out.find(...)` is aligned one column short of the opening quote of the first half. The MonitorTest and LastKnownTest expectation vectors have the same kind of drift: some put two entries on a line while their neighbours put one, and one vector runs far past the limit. These look like hand edits that were never run through the formatter.

I am restoring what the formatter would produce rather than picking a layout by hand. That means breaking the lambda body onto its own lines, shifting the continued literal by one space, and reflowing the vectors. Every string, every comparison and the order of elements must stay exactly as they are, because the expectations depend on that order. No new test is needed. The existing tests should keep passing unchanged, and the format check should come out clean.